The single-application test sets up only QStandardPaths' test mode, so its local sockets and scratch files go to the machine's shared runtime and temp folders. Parallel runs or other tests can collide there, and leftovers stay behind. It should run in an isolated, self-cleaning environment like the other tests.

Right now `main` only calls `QStandardPaths::setTestModeEnabled(true)` and sets `g_id` from `uniqueId` before it builds the `QtSingleApplication` with `g_id`. That keeps settings private, but the instance's local socket and the crashed-instance leftovers probably still sit under the shared XDG_RUNTIME_DIR or TMPDIR. `uniqueId` lowers the chance of a clash but does not keep those folders tidy. The shared `NelvoTest::prepareEnvironment()` now gives each run its own folder, with HOME, XDG_RUNTIME_DIR, TMPDIR and the working folder inside it, and removes it when the process ends. It also sets test mode, the application name and non-modal message boxes. So I call it in place of the bare test-mode call, include `NelvoTest.h` and drop the `QStandardPaths` include. I still need to check that this test links the support library.

The call has to come before the application object is built, as the current one does. The test starts other instances with `QProcess`, and they must find the first instance's socket. Because a started process keeps the environment it is given, the children probably inherit the same runtime folder, so the "already running" detection keeps working. The stale-socket and simultaneous-start cases should still pass, with their files now inside the run's own folder.